The input tests have no way to make the CharInput handler discard a character, so nothing checks what happens when a script cancels one. We need a per-test way to pick which character to discard, plus a check that discarding Ctrl+V's control character stops the paste.

Today OnCharInput only records the event and returns whatever Record returns, so every character goes through. I want the test fixture to choose one character code that the handler rejects. It should still be logged, so the test can count it. When it matches, the handler returns {true, 0}, and otherwise it returns the default result. I keep the code in a function-local static reached by reference, next to Count and EntriesOf. That matches how Log() is reached and avoids a global that would need a definition elsewhere. Zero means discard nothing, which is safe because no real character event carries code 0.

The header needs a declaration, and InputForm::SetUp must reset the value to 0 so one test can't affect the next. The test should focus the line box and put different text on the clipboard. It then discards 0x16 and types Ctrl+V. It checks that "CharInput line 22" is logged exactly once and that the box still holds its original text, so the paste did not happen.